When a report cannot be written because its temporary folder is missing, the user gets no clear explanation, and a half-made report window or stray files may be left behind. The user should see an error saying the report file could not be created, and nothing should remain afterwards.

Report generation writes its output into the engine's temp folder. If that folder does not exist, creating the file fails, and the code path probably does not surface this cleanly. Most likely the failure either goes unexplained or leaves partial state behind: a registered report frame or a leftover file under the temp directory. I want a failure to create the file to go through the same script-error reporting the scripting side already uses. The user should then get a prompt whose text begins with "OnScriptError: Failed to create report file" followed by a "Line: " marker. Any frame or file set up for that report should be torn down.

The test points the temp folder at a missing "gone" subfolder and pre-answers the prompt with IDOK. It then triggers "ScanSet Listing" from the menu and checks three things: exactly one question is asked, with that text prefix; Reports().Frames() is empty; and temp.path() holds no files. I only assert the prefix because the line number depends on the script.